The atlas dialog works out the texture size in two places: once when the atlas is generated and again when OK renders it. Only the OK path rejects an out-of-range size item, so the two can drift apart. The user's last choices (factor type, factor, texture size, texture name, texture option) are saved on OK and read back at form load through separate setting names and section strings, so nothing keeps the two sides in step. I want a single definition of the texture size and of the stored choices. Behaviour should stay the same, and a failing settings write must still be skipped quietly.

Right now cmdOK_Click sets the texture dimensions itself. With "Create Texture" (option index 0) it calls the local textureSizeOfItem, which returns 1 << (index + 6) and throws SubscriptOutOfRange for an index below 0 or above 24. With "Add to Texture" it takes lTextureWidth and lTextureHeight. GenerateAtlasShapes has its own copy of the same shift with no range check. The rule is the same in both places but is written twice, and only one copy guards its input.

The settings have the same problem. On OK a small lambda wraps five SaveSetting calls in steps, each with the "Peelwise" section and a literal key. Form_Load reads the same keys with storedSetting and defaults of its own. Load and save can disagree on a key name without anyone noticing. That pairing is what I want to fix.

For the size, I'll use the frmMain member atlasTextureSize, which returns a TextureSize (width, height). cmdOK_Click calls it once, before branching on the option, so the "Add to Texture" else-branch goes away. The Create branch keeps only the file dialog. The atlas request builder in the generation path uses the same function, so both paths agree and both get the 0..24 check. I considered keeping textureSizeOfItem as a free helper and calling it from both files. But the chosen-image case also depends on form state, so a member that covers both options fits better. The call still sits inside the existing try, so a bad item ends up in the same catch as before.

For the settings, OK fills an EditorSettings with the five control values as text and hands it to saveChoices, together with a callback that runs each write through steps. Every write then stays under the "skip a failing statement silently" rule from the render onward. One write failing does not stop the others. The store's section and keys live in one type, and Form_Load loads through that same type. One behaviour does change. The app name used to be looked up inside every save step. Now it is looked up once inside a step. If that lookup fails, app stays empty and none of the choices are written. Before, each of the five steps would have failed on its own lookup, so nothing was saved then either. The outcome is the same, with one failure instead of five.

Things to watch: the kSection constant and the SettingsStore include go away here. I need <optional> for the app name, and the new header in place of the removed include. Probably GenerateAtlasShapes and Form_Load need the matching edits, and those have to land together. I also want to confirm that saveChoices writes the same keys and section as before, so stored values from earlier sessions still load.

A test should pin atlasTextureSize: item 0 gives 64, item 5 gives 2048, item 25 and item -1 give Error(9), and "Add to Texture" gives lTextureWidth by lTextureHeight. A second test should save the choices through saveChoices, load them back, and check all five fields. It should also make one write throw and confirm the remaining writes still happen.